Under the parent rule kept by twin slots, one group whose classes include a parent category makes the whole counter give up and apply the rule card by card, which is much slower. Groups that hold parents should be counted the fast way too, at least when they are small or have one slot per class. The counts must stay the same as card-by-card counting, including for children whose parents are classes of a group.

Today `BuildGroup` records only each slot's categories and its column bits. A group holding a parent never reaches it under twin slots, because `ParentsGated` rejects it at once. To lift that, a slot also has to say which parents it makes true, in `slotParents_`. I can get that per class the same way `columnsOf` gets columns, by ORing `parentBit_` over the class's categories. `parentBit_` may be empty when twin slots are not in use, and then the answer is simply 0. For small groups, where each slot is a set of classes, I OR the parents of every class in the mask. For groups with one slot per class, I store each class's parents and also set a bit per class in `parentClasses`, so the cards' parents can be read from their class.

The catch is the slot budget. A group with parents cannot take the masked or ruled road, because a card's parents must come from its class. So the one-slot-per-class road must stay open for it even beyond `kMaxSlots`. I let it run up to `UINT16_MAX` instead. That is only sound because `ParentsGated` admits few such groups (a cap of eight) and each has at most 64 categories, so the slot numbers always fit in `uint16_t`. Raising `kMaxSlots` for everyone would be the wrong fix. Groups that are ruled, or need more than one mask word, still fall back to card-by-card counting, and `ParentsGated` probably has to enforce that.

Other parts have to change with this. The gate-per-source table must also carry a `parents` flag into `GroupSource`, and `OrderSources` must list such groups in `parentSources_`. The test should make two lines children of group classes: one in a group counted by sets of classes, and one in a one-slot-per-class group whose class is itself asked where a column is. It should check the counts under both parent settings.